When the operator types a command and presses Send while the configuration is being read back from the instrument, the line is quietly dropped. It is never sent, and nothing tells the operator. They should be told plainly that the line was not sent, so they know to send it again.

Right now SendBtnClick hands the edit text to Session->Queue().QueuedCommandToPort with the Typed origin and ignores what it returns. If commands are disabled during a read-back, which can happen from a reply wait, the call probably queues nothing and returns 0. The line then disappears silently, though it still goes into SendEdit's history. I'll check the return value. When it is 0, I'll build a TLineOutcome of kind NotSent carrying the text and show NotSentText for it through Dialogs().Information. That reuses the wording already used for lines that are never sent, so there's no new message. Adding the text to SendEdit and calling KeepText stays as it is, so the operator can resend it easily.

The test will disable commands on the comm object, set the edit text and click SendBtn. It should get exactly one information saying "\":PULS1:DEL 0.000002\" was not sent." It should also confirm that after waiting, nothing reached the port and the queue's Lines() is empty.